When something other than a standard exception escapes a playback command on the play thread, the player only logs it and carries on. Playback is not torn down, and a pending open is not abandoned, so its caller gets no result. Standard exceptions already get that cleanup. Every kind of failure should be handled the same way, with the same message text. That text should also be built the same way across the player's other failure paths and the engine's.

Right now almost every guard around a handler comes as a pair of catch blocks. One catches std::exception and logs e.what(). The other catches everything else and logs a fixed message such as msg::player::HandlerFailed or msg::player::UnknownFailure. The two blocks have drifted apart. In PlayThreadRun only the std::exception block builds the text, calls AbandonOpen when opening_ is set, and runs TearDown. The catch-all block just logs. A foreign exception thrown during an open therefore leaves the opener without an answer and leaves the playback half alive. ReportThreadFailure already avoids this kind of split with a local rethrow that turns the current exception into text, but that code sits inside one function.

I want that rethrow-and-describe step as a shared helper that takes a fallback string. Each site then needs a single catch-all, and the text is the same however the exception was thrown. In PlayThreadRun the one handler builds the text, logs it, abandons the open and tears down for every failure, which fixes the real bug. DeliverEvent and ReportThreadFailure get shorter and keep their current messages. The same helper replaces the paired blocks in the demux, video hook, transcode and terminate paths in other files. Merging the blocks by hand at each site would leave the duplication in place for the next drift.

The helper only works inside an active catch block, and it must not throw. ReportThreadFailure still wraps the call in its own try as a backstop. A test should throw a non-std value from HandlePlayEvent during an open and check three things: the open is abandoned with the logged text, TearDown runs, and the play thread keeps taking commands.